When a translation unit is read back from the TMX file for display, its segments should come out exactly as they were built during indexing: the same inline tags, the same x attributes and markup, the same text runs. The entry parser currently builds them with its own logic, so the two can drift apart. Separately, a closing </tu> reached before any <tu> has opened must not count as a complete entry.

Inside a seg, the entry parser calls appendTagStart with the raw XmlAttributes and appendTokens for text and CDATA. For an end tag it adds a ClosingTag element itself, and only when the element is not empty. That is a second copy of the segment-building rules, and it can disagree with the code that builds segments for the index. I want both paths on one set of segment helpers. For a start tag the parser will pass plain values: the name, isEmpty, the x attribute, and the attributes rendered as markup, so the helper never needs the XML attribute type. The end tag always goes to the helper along with isEmpty, which makes the helper the one place that decides what an empty element contributes. Text and CDATA go through the same text helper.

Several headers are moving from Segment.h to the lighter SegmentElement.h. This file will then probably not get the helpers through its own header, so it has to include Segment.h itself. The other callers of the old local helpers need a look.

The other fix is the </tu> branch. Right now any closing tu sets complete_ and stops the parse, even when no tu was opened. With the inTu_ check, a stray close is ignored, so complete() stays false and parseEntry returns nullptr. Tests should check that a unit with paired, empty and x-bearing inline tags plus CDATA gives the same segment as indexing does, and that a stray </tu> before <tu> does not produce a complete entry.